The main window's result handlers are wired badly. Each one takes an untyped payload and casts it itself: the running-transfer count is read through a pointer cast. The handlers also reach straight into the global database and engine singletons. Routing is fixed by overriding a shared interface, so a new result means editing a central class. We want each window family to declare which results it handles, with handlers that receive the record already typed. Handlers should get the database and engine from their family's context, not from global singletons. The login, home and backup families are moving to the same model, and the main window should match.

Today MainWindowResultHandlers derives from MainWindowResults and overrides five virtual handlers: finishLogin, showHomeDevices, showUserProfile, showRunningTaskCount and showTrayMenu. Every one takes a TaskPayload&, even though four of them ignore it. showRunningTaskCount is the only one that reads it. It calls payload.as<std::int64_t>() and then checks the pointer before passing the count to the TasksButton. The bodies also call DBHelper::getInstance() and ProcessHelper::getInstance() directly. They use them to store the login, read the avatar path, fetch the nickname and friend list, record device thumbnail URLs and post the version check.

The payoff is that routing and typing stop being each handler's job. The login, home and backup families are switching to a routeResults(ResultRoutes&) method, which binds member functions to result kinds through routes.route<&Class::method>(kind, *this). The handler signature then states the record type it expects. The main window should follow the same pattern. Its header drops the MainWindowResults base and the overrides and pulls in ResultKinds.h and ResultRoutes.h instead. routeResults maps the kinds: kLoggedIn to finishLogin, kDeviceListRead to showHomeDevices, kUserInfoRead to showUserProfile, kRunningTaskCount to showRunningTaskCount, and kTrayMenuAsked to showTrayMenu.

Handlers with no record become parameterless. showRunningTaskCount takes std::int64_t& directly, so its null check on the cast goes away, and the router is now responsible for delivering a value of that type. I still keep the null check on getTasksButton(), because the button may not exist yet. I am relying on ResultRoutes to handle a kind whose payload has the wrong type or no record at all. I should confirm how it behaves in that case, because the count handler no longer defends against it.

The global singletons go through MainWindowFamily::context() instead, using its store and engine members, the same way the other families use LoginFamily::context() and BackupFamily::context(). That means including main_window/MainWindowFamily.h. I could keep the getInstance() calls and change only the routing, but then this family would be the one left inconsistent. I would also lose the point of a per-family context that a test can supply.

ProcessUIHelper::getInstance() remains as it is, both for firstDeviceListPending and in finishLogin. So do the UI singletons such as HomeDevicesUI, UserIconNameUI and TrayMenuUI, since they are not the store or the engine. The version-check post keeps kCheckNewVersion, the VersionCheckJob arguments and LINK_GROUP_NONE, and only the engine it posts through changes. Wherever the family's handler object is constructed, routeResults needs to be called on it. Any code that used to treat the object as MainWindowResults, probably a central dispatcher, needs updating. MainWindowResults itself may become dead and should be checked.

Tests should pin down four things. Each of the five kinds reaches its handler. kRunningTaskCount passes its int64 through to TasksButton::setCount unchanged. finishLogin saves through the context's store and reads the nickname through the context's engine. The first device list after a login posts kCheckNewVersion through the context engine exactly once and clears firstDeviceListPending.